The deep NTFS test for the command line's advanced mode runs `scan` on the boot-sector-less fixture image with only the path and `--mode advanced`. A volume with no boot sectors cannot be recognised by its contents, so nothing tells the tool where it starts or which file system it holds. The test should describe the volume the way a user would have to, starting at sector 0 as NTFS. It should still check the candidate listing, the JSON first line, the wrong-candidate error and the final scan of the chosen candidate.

The test calls runCli four times with "scan", the noboot image, "--mode", "advanced" and some extra options. It never says where the volume begins or what file system it is. With the boot sectors gone there is nothing on disk to identify the volume, so the honest way to reach it is as a custom volume: the user gives `--start-sector 0` and `--fs NTFS` before asking for advanced mode. Leaning on some implicit fallback would hide whether the command line really lets a user describe an unrecognised volume. Probably the CLI's volume resolution no longer guesses here, which makes the bare invocation fail before the advanced search even runs.

I don't want to repeat the longer argument list four times, so I'll add a small lambda, `advanced`, that builds the common prefix and appends each call's extra options. The expectations stay the same: exit code 2 with "Number of MFT-ENTRY found = 1" and "--candidate 0  MFT_ENTRY:0" on stderr, nothing on stdout, the first JSON line's text "MFT_ENTRY:0", and "no candidate 1 (1 found)" for a wrong pick. The run with candidate 0, `--spc 8` and `--json` must still exit 0 and list ROOT/readme.txt once.

The runner now also prints remarks and a "no files" notice on stderr. So I keep the assertions as substring searches rather than exact matches. I'll also add a comment explaining why this one test spells out the volume by hand.